The set and remove commands report whether a change succeeded by reading the databank again afterwards. If another process writes the same key in between, the command can report success for a change that failed, or failure for one that worked. The result should reflect only this command's own change.

Right now RunSet calls Data::SetEntry and then reads the key back through FirstValue. It compares the result with the trimmed value, or with absence when the value is empty. RunRemove calls Data::RemoveEntry and then checks that FirstValue finds nothing. Both reads happen after the databank guard is released, so a concurrent writer can change the file in between, and the exit status then describes that writer's change. The library already has ChangeEntry, which returns whether the change went through. RemoveEntry returns nothing, so I am adding DropEntry, which returns whether the databank ends up with no line of the key. It is true when the rewrite replaced the file or when there is no databank at all, and false when the guard refuses. RemoveEntry becomes a thin wrapper around it.

I considered keeping the read-back and doing it while the guard is still held, but that would mean reaching into the library's locking from the command layer. The status command's set has the same flaw, so it should report the result of STATUS::ChangeStatusValue. Tests should cover four cases: removing a key from a databank that does not exist reports success, a refused guard reports failure, setting a value to empty counts as removal, and the result is unaffected by a change another process makes after the operation.